The mosaic device's output depends on how the host slices audio into blocks. The same input, knob moves and rig change give different samples at block size 1, 64 or 1024, because parameter glides, filter updates, loudness tracking, the A/B target gain and the moment a new rig takes over are all tied to the host's block boundaries. That makes renders irreproducible across hosts and settings, and block-size-dependent artefacts are hard to test or reason about. The output should be bit-identical whatever block sizes the host uses, as long as changes arrive at the same sample.

Today `process` treats each host block as one control step. `smooth(n)` moves `smoothed_` toward `targets_` once, with a coefficient built from `n`. `run_chains` calls `update_chain_filters` once per block, and it builds the input-gain, cab-blend and level ramps from `before` to `smoothed_` across all `n` samples, in 512-sample pieces. Loudness is a single update from the block's mean power. The A/B gain `g` comes from that loudness inside `mix_target`. When a pending rig is waiting, the fade runs to zero, but `install` only happens after the whole block, so the rest of the block plays silence. Every one of these places puts a host block boundary into the signal. Even where the exponential itself composes, the filter redesign points and the ramp shapes still differ.

The fix is to make the device keep its own time. I will use a fixed grid of `control_block` = 64 samples that carries across `process` calls, tracked by `segment_fill_`. At the start of each segment I save `segment_from_`, take one smoothing step with a precomputed `smoothing_step_`, redesign the filters, reset `segment_power_`, and fix `ab_step_` and `ab_gain_`. Ramps run from `segment_from_` to `smoothed_` over position `segment_fill_ + i + 1` out of `control_block`, so a segment split across host calls ramps the same as an unsplit one. At segment end I fold the power into `loudness_` with `loudness_step_` and flush tiny states. The host loop then cuts pieces at the smaller of the segment remainder and the host remainder. The coefficients depend only on sample rate, so `set_time_steps` runs in the constructor and in `prepare`. `prepare` also has to zero `segment_fill_`.

I could keep per-block smoothing and try to make each step exact for any `n`. That fails, because filter designs and the A/B gain are taken at discrete moments, and those moments must not move with the host. A per-sample update would be deterministic but far too expensive for filter design. A fixed grid is the middle ground. The ramp arrays shrink to `control_block`, and the 512-sample `piece` goes away.

The rig hand-over needs care. When `pending_` is set, I scan ahead with `next_fade` and shorten the piece so it ends on the exact sample where the fade hits zero. The new runtime goes in right there, mid-segment. After `install` I set `segment_from_ = smoothed_` and redesign the filters so the rest of the segment plays the new rig with flat ramps. The fade is now one shared `fade_` stepped per sample for both channels. Mono detection, the hand-over of chain state to the right channel, and NaN scrubbing move into the piece loop. Mono still copies the left into the right. The input peak ignores the right channel when mono. The scope is written per piece, the meters once per call, and `drive_peak` is reset once per call. One thing still needs a look: the mono counter is counted per piece, so the exact sample where mono kicks in might still shift with how pieces are cut.

In the header, `smooth(n)`, `run_chains` and `write_meters` give way to the segment helpers and the new members. `playing_chain` replaces the repeated choice between `model_` chains and `chains_`.

The test should drive the device with sizes {1} as the reference, against irregular splits like {7,1,8} and {100,412,3,1} as well as {64} and {1024}. It should cover the crunch, capture and learned rigs with knob moves, a `set_text` rig change and a registered A/B target, with blocks split where each change lands. Both channels must match exactly, frame by frame.